Several test files each declare their own copy of the English catalogue, a default-made `translations::Catalogue` named `kEnglish` with the same comment repeated. The Qt tests all do this. The Win32 editor-window test has no catalogue at all, even though the Win32 form, `TrySetStyle` and the window caption now take one. The tests should share a single English catalogue that every frontend test can reach the same way. That way the meaning of "the program in English" lives in one place and the Win32 tests can build their form and check its caption.

Each Qt test file opens its anonymous namespace with `const translations::Catalogue kEnglish;` and passes it to `TSysCfgForm`, `ui::TrySetStyle`, `ui::MessageBox`, `ui::MakeQuestion`, `ui::Ask` and the other box makers. The Win32 editor-window test constructs `TSysCfgForm` with only a code page and a style, calls `win32ui::TrySetStyle` with just the name, and compares the caption against a constant `editor::messages::kWindowCaption`. Those Win32 calls now need a catalogue, and the caption has to come from `WindowCaption(catalogue)`. Adding yet another local `kEnglish` there would mean one more duplicate.

I'll put the catalogue in a shared test-support header, `support/english.h`, next to the other support headers such as `support/expected_messages.h`, and expose it as `test_support::kEnglish`. Every test then includes that header, drops its local definition and uses the qualified name. A `using` declaration would keep the call sites shorter, but some other helpers are already written out in full (`test_support::WriteFile`, for example), so the qualified form matches them. The header has to define the catalogue so that several test binaries can include it without linkage trouble. An inline or namespace-scope const default-made catalogue is probably enough, but I still need to check that `translations::Catalogue` can be built as a constant in a header.

Some call sites get longer, so I'll re-wrap them to the line limit. That covers the `TSysCfgForm` construction in `SetUp`, the style test that rebuilds the form, and the `MessageBox` and `TrySetStyle` calls. Nothing about the rendering or the message checks changes. The existing tests should still pass with the same expected English texts ("OK", "&Close", "Style '…' not found"). For Win32, the caption test now pins the caption to what the English catalogue yields, which keeps it honest once the caption comes from translations.